Several bad inputs still hang the renderer, kill it without a message, or leave litter behind. A camera file that is a FIFO whose writer never writes blocks the run for ever. A file-size limit set with `ulimit -f` ends the run silently through the signal, where a "File too large" report is wanted. A run killed during the write leaves a temporary file that no later run removes. Affine arrays with scattered nodes make blending explode in time and size. Each case should end like a normal run, with a clear message and a clean output directory.

The raw reader opens camera files with O_NONBLOCK so that opening a FIFO does not wait for a writer. It then clears the flag, so the reads block again. That covers a FIFO with no writer, which reads as empty, but not one held open by a writer that never writes: the read waits for ever. The new reader only reads regular files, after following links. It calls stat first and fstat again on the descriptor, so anything else reads as a file whose first read fails: kShort, with a black image of the requested size. I extend the RawImageFifo test to the FIFO and a link to it, each with and without a silent writer. The writer opens with O_RDWR, which does not wait on Linux. The test starts the image filled with 9s so that the blackening is proven, and keeps the alarm as a guard. CameraFileRows gets a matching row through the renderer, and the test holds the writer's descriptor until the loop ends.

The old WriteFailsPartWay test proved less than it seemed. It set SIGXFSZ to SIG_IGN in the test process and lowered RLIMIT_FSIZE there, so the renderer inherited a disposition no user would give it. Under a plain `ulimit -f` the signal keeps its default action and kills the run with no report. The renderer's main now ignores SIGXFSZ itself, so the write fails with EFBIG and gets reported. The test should set the limit in a shell in front of the binary, using `ulimit -f 2048` and then exec. It asserts that the test's own disposition is SIG_DFL, and since the test no longer sets the limit itself, it no longer needs sys/resource.h. The batch tool's test does the same with a smaller limit.

For killed runs, I want the next run writing the same output to clear only temporary files that are clearly stale. The test pins the name form ".<output>.<host>.<pid>.<suffix>". Such a file is removed only when the host is this one and no process with that id lives. Files that stay are those of a live pid (the test's own), of another host, of another output, and of unknown form. A host check matters because the directory may be shared between machines, where a local pid means nothing. I get a surely dead pid by forking a child that exits and reaping it. Reuse of that id before the render is possible but unlikely enough. The index writer moving to a shared atomic-write helper suggests the cleanup probably lives there, and that still needs a look.

Folded meshes come from 25 nodes scattered over a 0 to 1000 square, from a fixed pseudo-random sequence, with every value inside the documented limits. Their outlines cross the merged outline hundreds of times, and the overlap and seam search grow with that. The blender should refuse any camera whose outline crosses the mosaic's outline more than 64 times, and place it unblended with a message. The test pins the first message (camera 1, 82 crossings) right after the frame lines, and the last (camera 5, 522 crossings). It also checks a zero status, a written PGM, and a 120-second timeout in front, so that a regression fails instead of stalling the suite.

One more pin covers frames outside the dataset, where the outlines are empty. With camera 0 moved to (100, 5), the black mosaic must still span the points where the warps put source pixel (0, 0). That gives a 102 by 7 image, so empty outlines do not collapse the canvas to the origin.

The test file needs sys/wait.h for waitpid and algorithm for sorting the files left behind. The expected list is sorted as well, so directory order does not matter.